The app frame has no notion of pages or dialogs stacked above the home view, and nowhere to show snack bars. All it holds today is the home view, the theme cross-fade and toasts. Screens that need to push a page or dialog, or show a snack bar, have no shared place to do that. The frame should hold a stack of routes above home and a snack bar layer above the routes, with toasts still on top of everything. Both must keep the right size when the window resizes, and routes must survive a home swap.

Right now AppFrame owns the home view, kept lowered and sized to rect() in resizeEvent, plus a ToastLayer. setHome ends with toasts_->raise(). On a theme change, applyTheme grabs the old look and hands it to the private crossFadeFrom. That lays a "themeCrossFade" QLabel over the window and fades it out over kThemeAnimationMs. Nothing exists between home and the toasts, so any page, dialog or snack bar would have to invent its own stacking.

I'll have the frame own a Navigator and a SnackBarHost, both created in the constructor next to the toasts and exposed through accessors. Order matters: home at the bottom, then the routes, then snack bars, then any theme fade still running, then toasts. Calling raise() ad hoc in each place is fragile. I'd rather have one restack() that applies the whole order: raise each of the navigator's routes, the snack host, every direct-child fade label, and the toasts last. Keeping fades below toasts means a toast shown mid-fade isn't dimmed by the old snapshot. setHome already lowers the new home, so it only has to tell the navigator through homeChanged(); the routes stay where they are, as the header comment promises. Swapping home must not pop pages.

Route transitions probably want the same snapshot-and-fade trick the theme uses. So I'll make crossFadeFrom public as fadeOutSnapshot, with an explicit duration. It returns early on a null pixmap or a non-positive ms, so callers can pass zero to skip the animation. The header comment needs updating to describe the new layering. I'm also adding isOverlay(), which walks up the parent chain, stopping at the frame, to tell whether a widget belongs to the snack bars or toasts. The navigator probably needs this to ignore overlay widgets when it handles focus or clicks outside a dialog. That use still needs checking against the navigator code.

resizeEvent has to relayout routes and snack bars as well as home. Tests should cover several things. After restack the z-order is routes over home, snack bars over routes, toasts on top. setHome keeps pushed routes. fadeOutSnapshot with ms of zero creates no label. isOverlay is true for a child of a snack bar and false for a route's child.